In the designer's property inspector, an object's Name is already guarded: it cannot be cleared and cannot repeat another object's name. A data set's UserName has no such guard. It can be blanked, or set to the user name of another data set, such as frxDBDataset1. Because bands and expressions refer to data sets by their user name, that leaves references ambiguous or dangling.

The same rules should hold for data set user names. An empty or taken name should be refused, with a message in the inspector, and the old name kept. A free name should rename the set, including in the data tree.

Today the editingFinished handler in textEditor checks only the "Name" property. An empty name is refused with "An object needs a name". A name that report().findObject already resolves is refused with "Another object is already named". On refusal the handler restores the shown text, sets the refusal as the tooltip, emits editRefused and skips write. Every other property, UserName included, goes straight to write. A data set's UserName is therefore never checked against its siblings.

I want one const helper, refusalOf(property, wanted, shown), that returns the refusal text, or an empty string when the name is accepted. The lambda then keeps a single refuse path: restore, tooltip, emit, return. The Name branch moves into the helper unchanged. A second branch for UserName is a better fit than a second inline block in the lambda, which would duplicate the refusal handling. That branch applies only when m_object is set and isDataSetElement holds, because other elements may have a UserName that is not a data set's name. For those I return empty and leave them alone.

An empty user name gets its own message, "A data set needs a name". For uniqueness I walk dataSets() and refuse when a set other than this one has a userName matching under engine::sameObjectName. Using that function, not plain equality, probably matches how references resolve. I skip the set itself by comparing set.name with m_object->name(). Without that skip, retyping the same name in a different case would clash with itself.

The test adds a user data set and types frxDBDataset1. It checks that the attribute stays UserDataSet1 and that the inspector message text is exact. It then types "Rows" and checks that the attribute changes and that the data tree lists Rows and no longer lists UserDataSet1.